Deciding where seed files are looked for has nothing to do with the readings' table set, yet code that only needs those seed folders must include the reading-tables header. That logic belongs with the code that makes a table file from its seed. Include dependencies should follow what code actually uses.

Today SeedFolders lives in reading_tables, next to ReadingTables. It returns the given folder's seed/ first. Then, when a QCoreApplication exists, it appends the seed/ folder shipped with the executable, as resolved by ShippedFolderOf, skipping it if it duplicates the first. Its callers, probably the readings and the print or export side, include reading_tables.h only to get this function. The table-file module already owns "made from its seed when missing", so seed lookup fits there. I could leave it in place and only trim the includes, but then the dependency on ReadingTables stays.

I'll move the function verbatim into table_file, with the shipped_folder and QCoreApplication includes it needs. Its declaration and comment go into table_file.h, and the header's opening comment should mention seed lookup. reading_tables sheds those includes. Its header includes table_file.h so users relying on it still compile, and the two callers switch to table_file.h. Behaviour is unchanged, including the no-application case and the dedupe. An existing test of SeedFolders should pass untouched.